Several sources no longer match the project's formatting style. Some lines run past the line-length limit, often ones holding Chinese strings, and some trailing comments are aligned inconsistently. I want them reformatted so the formatter check passes cleanly, with no change in behaviour.

In AddSheetColumns, the columns table lists twelve field and title pairs, from M1 "编号" to M12 "备注", four pairs per line. The loop adds one grid column per pair, in table order. The lines holding the Chinese titles are probably too long for the formatter's column limit, because each of those characters takes several bytes. The same happens with a long assertion string in a startup test and in the matching expected list in the ManualSheetGridColumns test. I am rewrapping the table to three pairs per line, keeping the internal alignment the formatter produces. I am not shortening the titles or moving the table elsewhere, because the titles are user-visible text.

The order and contents of the pairs must stay exactly the same. The pieces column has to remain sixth, as the comment says. The other touched files need the same kind of whitespace-only treatment: the Abort body and the comment alignment in the string helpers header. No new test is needed. The existing ManualSheetGridColumns test already fixes the column count, the order and the titles, and it should pass unchanged apart from its own rewrapping.